The USB and serial 1-Wire port backends each carry an identical copy of the "remember the latest problem, report it once when it changes, else print to stderr with a prefix" logic. I want that behaviour kept exactly as it is, but defined in one shared place. That way the two backends cannot drift apart.

Right now UsbDs2490Port::SetProblem prefixes the text with name_ when both are non-empty. It then returns if the text equals the stored problem_ string, stores it, and stops if it is empty. Otherwise it calls options_.report, or falls back to fprintf on stderr with "usb 1-Wire adapter: ". SerialDs2480bPort::SetProblem is the same apart from the name prefix and its stderr prefix "serial 1-Wire port ". I'll move the dedupe/store/report step into a small ProblemNote class in ibutton/problem_note.h. It holds the text, exposes Text() so Problem() can still return a const reference, and gets its stderr prefix and report callback at construction.

Initialization order matters. problem_ must be built after options_, because it takes options_.report. The members should probably be declared in that order, and that needs a look, since constructor initializer order doesn't decide it. The USB name_ prefix stays in SetProblem. Tests should pin down several things: repeats of the same text aren't reported twice; an empty text clears the stored problem silently; and the report callback takes the place of stderr.